The list of wall texture layers (tiled, decor, painted, reveals) and the lookup of a layer's position by name are copied privately into the tiling controller and the objects manager. These copies can drift apart. Wall layer order should be defined once, next to the band names, and shared.

Today the tiling controller keeps its own kGridBandNames and kTextureBandNames plus a TextureBandPosition helper. The objects manager keeps its own kBandNames and BandPosition, which compare with SameTextIgnoringCase. Both files encode the same order: tiled, decor, painted, reveals. That position is the index into a segment's textures vector, so if one copy changes without the other, a tile applied to a band lands in a slot that the wall build reads as a different band. Because the header already holds the band name constants, the shared arrays and one case-insensitive position function belong there, beside the names.

I'll declare the function in the header and define it in the wall segment source next to BandIndex. The removed local EqualsIgnoringCase there needs a look, since the new function relies on a shared one. Both callers then switch to the shared array and function. Any name outside the four, such as a FRAMUGA or INSERT variant, must still give −1. A test should check each band name in mixed case against its index, and check that an unrelated name gives −1.